The result grid is read-only: rows can be viewed and sorted but not changed in place. Users want to type into a cell of an editable result set to change it, and to add a row at the end. A changed row should be saved before the grid moves off it. If the data layer rejects the row, the grid should stay on it so nothing typed is lost.

Today the grid is a QTableView with NoEditTriggers, whole-row single selection, and the grid's current row tied to the query's current row, so a click moves the query. That tie is the problem for editing. If a row with pending edits is left by a click or a key, the query moves away from an unwritten row. I need one place that writes the pending row before the cursor leaves, and it must refuse the move when the write fails. So I override mousePressEvent and moveCursor. Both call a private writePendingRow, and rowChanged handles what follows. A refused write keeps the current index where it is. Clicking the row header would bypass this, so header clicks on rows are turned off.

Cell editing goes through a delegate, which I keep as a member and forward-declare. The delegate remembers whether the model refused the text. A public commitEditor pushes the open editor's text and closes it, and returns false on refusal. The Esc handling needs that result: it commits first and passes Esc on to the window only when the commit succeeded. The model side probably has to grow an extra empty row and a pending row. Tests should pin down that a refused row keeps the grid in place, that a written row stays current, and that Esc with a rejected value does not close the window.